The archive upgrade names the three columns it adds to COPE (ONPROG, OTIPOCOM1, OTIPOCOM2) in two separate places. One is the early check that decides whether the upgrade is already done. The other is the block that runs the ALTER statements. Adding or renaming a column means editing both places consistently, and missing one would leave the "already done" check out of step with what the upgrade actually creates. I want the set of upgrade columns and their definitions kept in one place, so that the check and the upgrade always agree. The upgrade's visible behaviour must not change.

Today `AggiornaArchivio` reads the existing COPE column names into `colonne` and defines a `manca` lambda that tests for a name case-insensitively. It returns early only when the `onprog.txt` marker exists and none of ONPROG, OTIPOCOM1 or OTIPOCOM2 is missing, and that condition spells out the three names by hand. Inside the transaction, one long chained condition then runs the statements in this order: add ONPROG if missing, reset every ONPROG to '001' when `azzera` holds, add OTIPOCOM1 if missing, add OTIPOCOM2 if missing, and commit. The names appear again there, this time alongside their column types. That duplication is the whole problem.

I'll put a single constant table of name and ALTER statement pairs next to the existing `TabelleRegistro` table. The early-return check becomes `std::none_of` over that table. The upgrade loops over the same table and runs the statement for each column `manca` reports, calling `fallito()` on the first failure. A table beats a helper function with the names hard-coded, because both the check and the loop need to enumerate the columns, and only data can be shared that way. A plain array lets me use `std::begin` and `std::end`, so I need `<algorithm>` and `<iterator>`. I'm also splitting the `manca` lambda over several lines for readability.

The reset of ONPROG can't come from the table, because it is an UPDATE, not a column addition. Its condition also mixes in the marker. So it stays as a separate step after the loop, chained with the commit. This changes the order: all three ALTERs now run before the UPDATE, instead of the UPDATE sitting between ONPROG and OTIPOCOM1. The UPDATE only touches ONPROG, and everything is inside one transaction that aborts on any failure, so I don't expect a visible difference. It's still worth a glance at how the connection handles DDL followed by DML in a transaction.

One subtle point is that `manca` reads the `colonne` snapshot taken before any ALTER. So `azzera = senzaMarcatore || manca("ONPROG")` is still true after the loop has just added ONPROG, and a freshly added column still gets reset to '001'. That matches the old code, which also evaluated `manca("ONPROG")` before the ALTER. I must not refresh `colonne` between the two steps. The early-return condition keeps its meaning: a marker alone doesn't skip the upgrade when any listed column is absent.

Tests should cover four cases:
- Marker present and all three columns present: returns true without touching the database.
- Marker present and only OTIPOCOM2 missing: adds just that column and leaves existing ONPROG values alone.
- Marker present and ONPROG missing: adds it and sets every row to '001'.
- No marker: adds whatever is missing and resets ONPROG.

A failing ALTER should still roll back and report through `errore`.